The split/join fuzz target aborts on valid VBRI inputs. When a VBRI stream is split and the pieces are joined, the result can hold one more audio frame than the input: a silent frame standing where mpg123 decodes the VBRI frame. The target should accept that frame, check that it is silence, and still compare the input's frames one for one against the rest, so it stops reporting false crashes.

Today the target reads the input and the joined output with readSource in layout pass. It aborts unless both reads succeed and both hold the same number of frames. Then it compares frame k of the input with frame k of the output. Split pieces of a VBRI stream now join back behind a Xing frame and a silent filler that stands for the VBRI frame mpg123 decodes. So the joined stream can have one extra leading audio frame, and every frame after it sits one index off. The equal-count check then aborts on good output.

I'll keep the success check on both reads separate from the count check. I'll allow exactly one extra frame, and only when the input's xing kind is vbri and the output really has one more frame. If the first piece is whole frames, the join comes out as the stream is, with no filler, so the count must match exactly. For the extra frame I'll require isFillerFrame on it and compare the input's frame k with output frame k + 1. A non-VBRI input with a count mismatch, or a VBRI output off by two, must still abort. I'll update the header comment too.